The main window has no way to reach the graphics locations, meaning the share and FTP places where pictures go. There is also no check at start-up that those places can be reached. The window should have a "Graphics Locations" button that opens the locations window. Start-up should also read the saved defaults and test both places once, without showing the window.

Today the main window header declares the strip transfer view and its setup, which takes a ShareWorker and a SecretStore. It has nothing for graphics locations. I plan to mirror setUpStripTransfers with a setUpGraphicsLocations(GraphicsPlaces&, SecretStore&). It creates a GraphicsLocationsView, places a QPushButton named m_cmdFTP in twips, wires the button's click to cmdFTPClick, and calls startUp. Both pointers start at nullptr. A guard on m_graphicsLocations keeps a second call from building a second view and button. I expose both through getters so tests can press the button and inspect the view.

The application side has to change with it. setUpShares currently creates m_secrets only when shareAccess is present. The graphics locations also need the secret store, so its creation has to move above the early return. GraphicsPlaces must cope with a null share worker or FTP worker when those services are absent. A test should pin down three things: the button exists after setup, a click reaches the view, and startUp runs even without an FTP client.